dictbuild's tests only cover the default case, where the program reads dic.txt from its working folder and writes the images there. Nothing checks what happens when the word list is named on the command line: a list in another folder, or standard input given as "-", combined with a directory option that sends the images elsewhere. I want tests proving that these ways of naming the source change only the banner's name for the list and where the images land. The bytes of dic.uns and dic.bin must stay the same as for dic.txt, so a scripted build cannot quietly drift from the default one.

The existing dictbuild program tests run the binary in a folder through run_in_folder and look at dic.txt, signals and the pipe case. None of them names the list as an argument. The property I care about is an equivalence: the same list gives the same images whatever the source. The strongest check is therefore a reference build. I run the default dic.txt build in one TempFolder, then the argument form in another, and compare the output and both images byte for byte. Hand-written expected images would not give that.

I'll make it a parameterized suite so both sources share one body. Each SourceCase carries a name for CaseName, the arguments, and the text the banner is expected to use for the list. One case is "-C images ../mylist.txt", which reaches the list by a relative path from the output directory. The other is "--directory=images -" with the list on standard input. Standard input needs a real redirect, and run_in_folder probably doesn't offer one, so I build a shell command with std::system: cd into the folder, quote each argument, take mylist.txt as standard input, send stdout to a file in a separate logs folder, and discard stderr. The logs folder keeps the output file out of the folder being built. The expected banner is the reference output with "(dic.txt)" replaced by the case's name.

The list should exercise the reader's awkward paths, so the test actually checks that every source goes through the same parsing. It mixes CRLF and LF line endings, has a capitalised word and a duplicate, and ends with a 0x1a byte followed by trailing text. I compare image bytes with EXPECT_TRUE on ==, so a binary mismatch doesn't print the whole images. The images directory has to exist before the run.